Today halvorine-measure can print readings, log them every 100 ms, write summaries and draw SVG plots. For quality control of a batch, such as a folder of episodes checked against EBU R128, there is no single output that a reviewer can open and archive. I want a --report FOLDER option. For each file, and for the album, it should write a browser page with the plot, the readings and the target's verdict, plus a CSV of readings every 100 ms and a JSON of the final readings. It should also write an index page that links every page. Existing files must never be overwritten.

The command-line parser declares options with CLI11 and then checks them for conflicts. Right now --merge rejects --log, --summary and --plot, because merging reads summaries and measures no audio. After parsing, keepPlotPoints is set only when --plot is given. keepAlbumPart is set for --album or --summary. Nothing asks measureFile to keep the engine's full loudness history. Without that history there is no way to write a CSV every 100 ms after measuring, except by rerunning the --log path.

A report needs both the plot and that history. So --report sets keepPlotPoints as well, not only --plot. It also sets a new MeasureOptions flag, keepTake. When keepTake is set, measureFile copies the engine's history into takePoints at the end, reading it in pieces through a cursor. I prefer this to having the report redo the log loop with logPosition. The engine has already kept the readings, so copying them is cheaper than measuring each file twice. --merge must reject --report too, since merged summaries have no audio or history. The error text for that case grows to name --report.

The JSON writing also needs to be usable outside measureFile's file. jsonNumber and the to_chars helper are moving into a shared text-values unit. jsonQuoted for juce::String now forwards to a string_view overload instead of going through juce::JSON. I still need to check that the new overload escapes text the same way, especially non-ASCII names and control characters. I also need to check that nothing else still includes the old declaration.

For the help text, I add an example next to the --plot one. I word the description to promise what the writer must keep: a page, NAME.csv and NAME.json per file and for the album, an index.html, and new names with -2, -3 rather than overwriting. Tests should cover several things:
- --merge with --report gives the validation error.
- --report on its own turns on both keepPlotPoints and keepTake.
- keepTake stays false without --report.
- A report run into a folder that already holds NAME.html writes NAME-2.html instead of replacing it.
- jsonNumber still gives null for values that are not finite.